When the editor opens, or when its zoom changes, the host window does not resize to the editor's new size. The editor tells the host about the new size only after its own reported size already says so, and hosts such as the VST 3 SDK's editor host skip the resize when nothing looks different. Opening and zooming should resize the host window correctly, and a host confirming the new size should be accepted.

Right now finishAttach and the zoom handler in GUIEditor::valueChanged both call setRect with the new size first and then call plugFrame->resizeView. By then getSize already reports the new size, so a host that only resizes when the requested size differs from getSize does nothing. Reversing the order has its own problem. onSize accepts only the current rect, so a host that confirms the size with onSize before resizeView returns would be refused. I want one protected helper, resizeTo, that asks the host while getSize still reports the old size and only takes the new size afterwards. While resizeView runs, it keeps a pointer to the requested size, so onSize can accept that size as well as the current one and refuse anything else.

If resizeTo is entered again during the host call, requestedSize is already set, so it skips asking the host again and just sets the rect. The pointer refers to the caller's argument, which is valid for the whole call. The rect is taken even when the host refuses. finishAttach still has to check frame afterwards, because the host may close the view inside resizeView. Tests should cover three things: a host comparing against getSize sees a changed size; onSize with the requested size during resizeView succeeds; any other size is refused.